After the desk starts, the folder tree has no record of which folders still hold outgoing mail waiting to be sent. The state should be rebuilt from the outgoing (sent) register at startup. Only folders whose pending entries still point to existing files should be listed. Letters already sent, and entries whose file is gone, should not mark a folder.

In `DeskController::initSteps`, step 23 opens the sent register as a `TPXIniFile` and stores it in `state_.sentIni`, then calls the `openSentRegister` hook. As far as I can tell, nothing at that point fills `state_.pendingFolders`, so the tree starts with no pending marks. I want to derive the list right after the register opens, using a `store::PendingFolders` and `store::RefreshPendingFolders` from the folder listing code. I do it in the controller rather than in the hook because hooks are swappable callbacks, and the data belongs in state no matter what the hook does. A bad register should only be logged with a "sent.ini: " prefix and must not stop the start, which matches how guarded steps behave.

The test should cover three entries. The first is a pending flag value (9216) whose file exists in a subfolder. The second has the same flag but a missing file. The third has a non-pending value (8192) with an existing file. Only the subfolder path, including its trailing slash, should end up in `state.pendingFolders`. The last two cases matter most, because stale or already-sent entries would otherwise mark folders wrongly.